When a toggle button in a module panel is pressed, the device commands run on the GUI thread, one device at a time, so the window freezes until every selected device has answered. The toggle panels should stay responsive while the commands run. The partner button should release at once, and the pressed button should stay down only if every device succeeded.

Right now `on_toggle_` finds the pressed pair and loops over a copy of `current_devices_`. For each device it sets `current_device_` and calls `_do_set_feature_state(feature, first)` synchronously, then touches `pressed` and `other` inside the loop. That device I/O blocks the GUI. Routing everything through the shared `current_device_` member is also fragile once work leaves the GUI thread. The sliders and display-info classes are moving to `run_on_line` plus `call_on_gui`, so I follow the same pattern here.

I pass the device explicitly to `_do_set_feature_state`. The lambda captures the feature label, the flag, a copy of the device list and the button label by value, so it never reads widget state off-thread. Null devices are skipped. I release `other` immediately on the GUI thread. An empty selection returns before anything is queued. Success is accumulated over all devices and applied once through `call_on_gui`, which keeps the rule that a partial failure releases the button.

The test subclass's override has to take the device, and the toggle test should call `finish_line_work`. Before finishing, the test should check that option_1 is already released. After finishing, it should check the per-device calls and the pressed state.